The application's command line has no way to reach the market annotations feature. Other market areas such as markets, economy and macro each have their own subcommand, but annotations does not. It needs to be exposed as a subcommand so users can run it like the rest.

The main function builds the app and wires each feature area in by calling its install_command. The markets and economy calls pass a page, while macro, accountdb, corporate_actions and amit_adjustments take only the app. The annotations module is never included or installed, so its command cannot be reached. I'll include markets/annotations.hpp next to the other markets headers and call brelvik::annotations::install_command(app) right after the macro registration. I'm assuming the app-only signature, like macro's. I still need to confirm that signature in the header, and check whether the command really needs a page like markets and economy do.

Registering it here, like every other module, keeps main the one place where commands are composed. Order may affect how help lists commands, so placing it with the market group reads naturally. The build also has to compile and link the annotations source. A test should check that the annotations subcommand resolves and that no existing command name clashes with it.